The GUI test helpers have some loose ends. Locating the built resources honours an environment variable, which lets a run pick up files from somewhere other than beside the test binary. The progress-tooltip helper is defined out of line, away from its sibling accessors. One test also checks a log line it does not need. The helpers should be simpler and more uniform, with resources always found next to the executable.

Right now BuiltRes() checks PELTA_BIN_DIR first and uses its "/res" folder if the variable is set. Only when it is unset does it read /proc/self/exe and take the "res" directory beside the binary. The resources are built beside the test executables anyway, so the variable adds a second path that can disagree with the first. I'm dropping it and keeping the /proc/self/exe lookup, with its "." fallback when the link can't be read. That also lets <cstdlib> go, since getenv was its only use here. I'll reword the comment, which mentions ctest naming the folder. Whatever sets the variable in the build probably needs cleaning up too, and that still needs a look.

AppTest::ProgressTip() is a one-line wrapper around Tooltip() on W_Progress. I'm moving it inline in the header next to Status() and Fraction(). Tooltip's declaration then has to come before the class. The settings test's "Read settings begin" expectation goes. The "end: OK." check stays, which is enough to show the read ran.